Reading a decimal number from the program's own text carries its own copy of what strtod does at the edges of the double range: the sign of an infinity, zero on underflow, a hand-counted order of magnitude. That is a lot of delicate code to keep right. Meanwhile the TIFF reader pins the C library to a point-decimal locale on its own just to format libtiff's messages. I want one shared, thread-local way for the program's own numbers to be read and written with a point whatever the user's locale. Number reading should then give exactly what the C library gives, including beyond the double range.

Today CDbl trims the text, converts it to Latin-1, and walks it by hand. It finds an optional sign, integer digits, an optional fraction, and an exponent that only counts if it has digits. Then it hands that extent to std::from_chars. Because from_chars refuses a plus sign and reports result_out_of_range instead of giving a value, the function works around both. It skips a leading plus, and it tracks the position of the first significant digit plus a clamped exponent so it can decide between a signed infinity and a signed zero itself. The comment says strtod was avoided only because its decimal point follows the C locale, which the application sets from the user's.

That locale problem is already solved elsewhere. The TIFF reader keeps a static C locale_t from newlocale and swaps it in with uselocale around vsnprintf, so libtiff's printf-style messages come out with a point. If I make that swap a small RAII guard in the numbers header, CNumberLocale, I can use plain strtod in CDbl. All the range logic goes away, because strtod already returns HUGE_VAL or zero with the right sign. The TIFF code then uses the same guard in a block around vsnprintf, drops its private MessageLocale and its own locale.h include, and includes the numbers header instead. The header needs locale.h for locale_t, and the source needs cstdlib. algorithm is no longer used once std::min goes. charconv probably stays for the shortest-text formatting.

I prefer uselocale over setlocale or pinning LC_NUMERIC globally because it is per thread. Other threads keep the user's locale for display, and nothing global is touched while the guard lives. The static C locale is created once. If newlocale fails, the guard does nothing and the destructor, seeing a null previous_, restores nothing. That is a quiet fallback to the user's locale rather than a crash. The value uselocale returns may be LC_GLOBAL_LOCALE, which is non-null and is restored correctly. The class is non-copyable so a guard cannot restore twice.

I still compute the extent by hand before calling strtod, and that matters. strtod on its own would accept "inf", "nan" and hex forms like "0x10", which CDbl must not. By requiring at least one mantissa digit and cutting the text with left(end), "inf" gives 0 and "0x10" reads as 0. A dangling exponent such as "2e" or "2e+" stays outside the extent. The left copy also gives strtod a terminated buffer. A plus sign now passes straight through, since strtod accepts it. Very long exponents no longer need clamping.

One thing still needs a look: whether other callers write numbers with printf or read them with sscanf under the user's locale. They could now take the same guard.

Tests should set a comma locale on the thread and check the following. "99.5" reads 99.5. "+3" reads 3. "1e400" and "-1e400" give positive and negative infinity. "1e-400" gives zero. "abc", "inf" and "0x10" give 0, and "2e" gives 2. After CDbl returns, the thread's locale is the comma one again, so a %f format still writes a comma. For the TIFF path, a libtiff warning carrying a fractional number should be kept with a point.